Status codes from the file-writing and legacy-conversion paths reach callers under several different names. FileSaveAs, encodeWithRetry, the T5/T6 converters and the legacy compress/decompress code use a private `varnel::file_status` namespace. Another encoder uses `trace_status` values such as kDone and kInvalidFormat. The public API already has `T6_FILE_*` codes, and callers compare against those. All of these paths should return the public `T6_FILE_*` codes directly, so a caller or a test reads one set of names. Adding a new path should not mean choosing among competing aliases for the same results.

Right now this file pulls in "formats/file_status.h" and aliases it as `status`. encodeWithRetry returns status::kEncoderFailed when the encoder reports zero or a negative size. It returns status::kSuccess when the needed size fits the buffer, and status::kNoMemory when the single grow-and-retry fails or the retry still comes up short. FileSaveAs returns status::kInvalidContent for an unknown format name and kNoMemory when the first resize fails. It uses kSuccess to decide whether to go on to varnel::replaceFile and whether to call SetFilespec.

The problem is that we have three vocabularies for the same outcomes. Here they are `status::k*`. In the trace encoder they are `trace_status::k*`, and the public API already exposes `T6_FILE_*`. The legacy paths mix internal and public codes in the same function, returning status::kNoMemory next to T6_ERR_NO_LEGACY_CONVERTER. I could add more aliases or fold one internal namespace into the other, but the public names are what callers and the converter return values are ultimately compared against. Using `T6_FILE_OK`, `T6_FILE_NO_MEMORY`, `T6_FILE_ENCODER_FAILED`, `T6_FILE_INVALID_CONTENT` and `T6_FILE_DAMAGED` directly removes the translation layer. Once nothing here uses `status`, I drop the include and the namespace alias. The other files that include the header get the same treatment. The header itself probably goes away, but I need to check whether anything else still includes it.

The part to be careful about is that these must be pure renames. Each old constant needs to equal the public one it becomes, or behaviour shifts. kSuccess becomes T6_FILE_OK, and the trace encoder's kDone becomes T6_FILE_OK too. The trace encoder's kInvalidFormat becomes T6_FILE_INVALID_CONTENT, so I should check the old values matched. replaceFile and the converter's decompTraceToT5 and t5ToCompTrace results are compared against status::kSuccess, so those functions presumably already speak the same values. That is worth confirming.

For tests, the existing encodeWithRetry test for the trace encoder should assert T6_FILE_OK when the retry fits. It should assert T6_FILE_NO_MEMORY when the encoder keeps asking for more, after exactly two calls, and T6_FILE_ENCODER_FAILED when the encoder returns 0. A FileSaveAs test with an unknown format name should expect T6_FILE_INVALID_CONTENT.